When recording to MP3, a failure of the MP3 encoder part way through, such as a full disk, loses the whole recording. No file is left behind, and the sound cannot be made again. The recorder should instead keep what was encoded before the failure as a playable MP3. The user should be told that the recording ends early and how many seconds were kept. Exports and rips can be redone, so they should still leave no file when they fail.

Today the encoder node's Encode returns false with ErrorText on any output failure. The layer underneath discards the pending file both when writing failed and when the program exited with an error. That is right for exports and rips, because callers rely on "false means no file". It is wrong for a recording, where the lost sound is gone for good. I don't want to change the default. Instead I'll add an opt-in public flag, KeepPartOnFailure, that stays off unless set, and the recorder form turns it on. Encode still returns false and ErrorText still explains the failure, so existing callers need no change. A new KeptSeconds accessor reports how much survived, and the recorder can treat a positive value as a recording it can still hand over.

KeptSeconds has to be reset at the start of each run so that a stale value never leaks into a later run. The node passes a keep flag into BASS_Encode_StartProgram and reads the kept seconds back through BASS_Encode_Stop. The program encoder has to cut the partial file back to its last whole MP3 frame before committing it. If no sound frame is present, the file still has to be discarded and the seconds left at zero. A nonzero exit status should be recorded as a failure first, so both failure paths go through the same keep-or-discard decision. Tests should cover four cases. With the flag off, a failing run must leave no file. With it on, a mid-stream failure must leave a file that ends on a frame boundary and a KeptSeconds that matches it. A failure before any frame must leave nothing. A cancelled run must still discard the output.